Several highlighting test files each keep their own private copy of the same helpers. One is a class that builds a grammar set from made-up JSON documents. The others are small job runners that run jobs in order, backwards, or spread over a few threads. Two of these copies have already drifted apart: one builds a single grammar and the other builds many. A fix to one copy silently misses the others. The test files should share one definition of each helper, and the tests should behave exactly as they do today.

In the engine tests, an anonymous-namespace `MadeUpSet` takes a vector of JSON documents. For each one it builds a `Grammar`, sets scope and name from `scopeName`, and fills `raw` through `call_once`. It then builds a `SyntaxSet`. It also offers `highlight` and a `tokenized` variant that takes `set_search_max_line`. The chunked-block tests have their own `MadeUpGrammar`, which does the same work for a single document and adds `grammar()` and `set()` accessors. Both the chunked-block and fence-job tests also carry identical copies of `in_order`, `backwards` and `on_threads`.

I plan to move the runners into one shared test-support header, and the grammar builder into another, both in a `test_support` namespace. Each test file keeps its short names through using-declarations, so the test bodies stay the same. I am folding `MadeUpGrammar` into `MadeUpSet` rather than keeping two classes. A single-document call is simply a one-element vector, and the set builder already covers it. For that to work, the shared `MadeUpSet` needs `grammar()` and `set()` next to `highlight` and `tokenized`. The chunked-block call sites then wrap their JSON in braces.

There is one subtlety. `highlight` uses `EXPECT_TRUE`, so the shared header has to include gtest. `visible` used to be hard-coded to 1 and is now the grammar count. For a single document these are equal, so nothing changes there. The test files' includes and the test target's sources need checking so the new headers resolve. No new test is needed. The existing engine, chunked-block and fence-job tests must still compile and pass unchanged, including the threaded runs.